A synchronous call with a reply stays alive as long as the peer keeps sending still-working notices, even when the peer's work on the request is stuck. A wedged handler can therefore hold a caller forever. A call should also fail, with its own error distinct from a timeout, when the reported progress of its work does not change for the caller's timeout. Work that is queued, or waiting behind other work, must not count as stuck. Separately, a process that was suspended must not, on waking, time out a call whose reply or notice already sits unread.

Today the reader thread blocks in `channel_->receive()`. A still-working notice only updates `lastHeard` on the matching `Pending`, and nobody is woken. The caller in `sendMessageWithReplySync` loops on its own: it computes `lastHeard + timeout`, returns `TimedOut` and erases the entry once the clock passes that point, and otherwise sleeps through `clock_->waitUntil`. Liveness is the only thing measured, so a peer whose worker is deadlocked but whose notice thread still ticks keeps the caller waiting indefinitely. The peer side is about to attach a progress count to each notice, and to omit it while the request is queued or marked waiting. The client has to act on that count.

I also want to fix where expiry is decided. Because the caller judges the deadline, a process stopped for a while can wake with the caller seeing the clock far past its deadline while the reply or fresh notices sit unread in the socket. The caller has no view of the socket, but the reader does. So I move expiry into the reader. It takes the time first, then checks once more with a zero-timeout poll whether the socket is readable. If it is, the reader loops back and handles the data before holding any call to that time. The caller then just waits on `replied_` until `pending->reply` is set.

For that, the reader can no longer block only in `receive`. It polls the channel's socket together with an eventfd. The eventfd is written whenever a new call registers, because the new call's deadline may fall before the reader's current wait ends. The wait length comes from the earliest deadline among pending calls. Since `progressed` never runs ahead of `lastHeard`, `progressed + timeout` is the one to use. `CallClock::waitUntil` becomes `readerWait(deadline)`. The steady clock rounds the remaining time up to whole milliseconds, so it does not wake just short of the deadline. It also clamps between zero and an hour, and the reader re-reads the clock after each wait. The test clock can use the same hook to park the reader, which mimics a stopped process.

`Pending` gains `timeout`, `progressed` and `progress`. The timeout clamp moves ahead of registration because the reader needs it. On a notice, `progressed` advances when the count is absent or differs from the last one seen. An absent count means queued or waiting, which is not a standstill of its own. `expireCalls` checks silence first, giving `TimedOut`, and then standstill, giving the new `NoProgress`. It notifies `replied_` only when something expired.

There are a few edge cases. If `eventfd` fails, `wake_` is invalid and I poll only the socket; calls registered later are then noticed only when the current wait ends. A poll that fails for a reason other than `EINTR` falls through to `receive`, which reports whatever is wrong. `EINTR` is retried both in the main poll and in `readableNow`. The wake counter is drained when it fires. The channel needs a `socket()` accessor, and the error enum needs `NoProgress`, so both still need a look.

Tests should cover three things. Notices that repeat the same count for the timeout end the call with `NoProgress`, while changing counts, or notices without a count, keep it alive and silence still ends it with `TimedOut`. A frozen reader whose reply is already queued, with the clock advanced past the deadline, must deliver the reply rather than a timeout after thawing. Existing tests for peer death and for notices keeping a call alive should continue to pass under the new reader loop.